Interface queries in the CAPE-OPEN GUI object are written out by hand at every call site, and each site treats failure differently. Some reset the output, some check for a null source, some turn "success with no pointer" into an error, and some do none of this. The aim is one consistent rule: after a query, the target is null unless the query truly succeeded. Terminate should report plain success for any success code. The magic error number 100 should become a named constant. setAlias should stop treating a missing configuration as possible.

In this file, setup and giveBack call QueryInterface on the raw source themselves. setup writes into held through put_void, and giveBack writes into utilities through IID_PPV_ARGS. Neither site protects itself if a component returns success but leaves the pointer null, though giveBack skips a null source before it queries. In the other files that change alongside, createChecked works around this with an extra `&& out` test and an `out.reset()`, and StreamPersist::query checks for a null component first. I want that contract in one place, the ComPtr's queryFrom, so each call site becomes a single line. It should leave the target null on any failure and never report success with a null result. Then callers such as giveBack's `hr == E_NOINTERFACE ? S_OK : reportUnexpected(hr)` branch can rely on hr alone. I prefer this to copying the defensive checks into every site, because those copies have already drifted apart.

In giveBack, Terminate may return a success code other than S_OK, such as S_FALSE. Today that code passes through as hr. I map every success to S_OK so that only real failures reach reportUnexpected with the component's error information. ShowGUI's catch reports error number 100. It should use MTUtils::kInternalError, the same constant that createPropertyPackage now uses, so the number is defined once.

setAlias guards config with `if (config)`, while the thermo GUI methods return E_UNEXPECTED when config is null. Those guards are being removed together, which only holds if config exists for the object's whole life. I still need to confirm that the constructor creates it and that nothing resets it. Tests should check three things: a failed or null query leaves the target null and returns a failure; Terminate returning S_FALSE makes giveBack return S_OK; and setAlias on a new object writes packageName and systemName.